When a file is archived, the plugin repoints the Winamp playlist entries that refer to it, using the playlist editor. Winamp players older than 2.9 have no playlist editor window. In that case the playlist must be left exactly as it was, both on archive and on undo. Nothing should break, and the entries must not be half-edited. The test should cover this case too.

The playlist test currently loops over a single bool, `ignoresInsert`. It checks that entries follow the archived file only when the host takes wide paths (`host.unicode`) and the editor accepts the insert. If the editor ignores the insert, the list has to stay unchanged. There is a third kind of host: one with no playlist editor window at all, as in players before 2.9. The plugin code probably looks up that window and sends it the insert/delete messages. With no window it has to bail out cleanly instead of deleting entries it can't re-add. Whether it does that needs a look in the plugin source, and the fake host needs a `noEditorWindow` switch so the lookup can fail.

So I turn the bool into a three-way `editor` value: 0 takes the insert, 1 ignores it, 2 has no editor. From it I set `editorIgnoresInsert` and `noEditorWindow`. `follows` becomes true only for a unicode host with editor 0. The rest of the test should stay as it is. That means the duplicate entry with different case, and the check after undo that entries point back to the original path, or match `before` unchanged when nothing follows. For the no-editor case the test should pin down that archive and undo both leave the list identical to `before`. The header comment also gets updated to mention the host without the editor.